The project should build cleanly with Qt's QStringBuilder concatenation turned on. Right now, the timeout error messages in XdoTool's waitForWindow and waitUntilGone do not compile that way. The messages must read exactly as they do today, so diagnostics and tests keep matching.

In both timeout branches, error_ is built by joining the formatted "no window …" or "still open …" prefix with the previous error_ using operator+, then calling trimmed() on the result. With QStringBuilder enabled, operator+ probably yields a lazy builder expression rather than a QString. trimmed() is a QString member, so the call fails to compile. The same issue shows up elsewhere in tests that pass or return such sums, and those need explicit QString or QByteArray types too.

I'll wrap each sum in an explicit QString(...) before trimming. This keeps each assignment a single expression and avoids a temporary variable or opting the file out of the builder. The output stays the same. When error_ is empty, the trailing space after "ms." is still trimmed. A test should still check that both timeout messages include the title and timeout and end without trailing whitespace.